The concurrent-save test reports only the longest save across ten programs writing one settings file at once. A single outlier hides how fast typical saves are. It should also report the median save time, so that changes to save cost, such as the sync call used, can be judged.

Today tenProgramsSaveAtOnce starts ten helper programs. Each one saves its own key repeatedly and prints two numbers: its longest save in milliseconds and its count of failed saves. The test checks that there are two fields and that the second is "0", takes the maximum of the first across all programs, and logs it. I am about to switch the file replacement from fsync to fdatasync. The longest time is dominated by lock contention and stalls, so it cannot show whether ordinary saves got cheaper. I need a typical figure as well.

The helper will collect every elapsed time, sort them, and print the last value, then the middle element, then failures. The test then expects three fields, with failures now at index 2. It gathers each program's median, sorts the ten, and logs medians[5] next to the longest. With an even count that is the upper middle, which is fine for a rough figure. The helper's times.last() assumes count is at least one, and the test passes 10. The 5000 ms bound on the longest save stays as the hang check. The median is informational only.